The seeded-run tests check behaviour on every level, but they never produce pictures of what the player actually sees. That leaves rendering mistakes unnoticed. Examples are a missing entry marker, a path that doesn't draw, a misplaced score, or a broken pause or game-over overlay, and any of these can look different at the small and the doubled screen size. I'd like the suite to save a frame for each of the five levels in the middle of a run, plus the pause overlay and the game-over overlay, at both 480 × 320 and 960 × 640, so there is something to look at after every run.

The seeded-run tests already have what I need. They can drive a game with a fixed seed, launch it, start a level through `startRun`, find a free person with `freePerson`, feed touches through `down`/`move`/`up`, and save frames with `savePNG`. Today nothing uses those pieces to capture representative screens, so I'll add one test that walks through the scenes and saves a PNG of each. For each scene it also checks a few cheap facts, so that a saved picture isn't silently of the wrong moment.

The outer loop runs over the scale factors 1 and 2 and builds a fresh `test::GameDriver` for each. The inner loop goes over levels 1 to 5 with a `SCOPED_TRACE`, so a failure names the level and size. A frame is only worth saving when it shows something useful. I find a free person, then run in quarter-second steps, up to 40 tries, until the `GameObjects` marker node has children, which means an entry marker is visible. I refresh the free person after each step, because the earlier one may have left the screen or been caught. If no marker appears the loop just stops and I still take the shot. Markers are preferred, not required, since on some levels they may be rare. The person is still asserted, though.

For the path I press on the person and move in six steps toward the window centre. Each step covers a twelfth of the distance, so the finger stops halfway. Then I check that `paths()->drawingPath()` is set and that the person list isn't empty before saving. Lifting the finger at the halfway point after the save keeps the touch state clean for the next part.

The overlays only need capturing once per size, so I'll do them on level 1. I tap the pause button by its image name, let two frames pass, and check that the director is paused. I also confirm the overlay is really there. For that I'll write a small helper, `hasPauseOverlay`. It looks through the UI node's children for one whose first child is a `PauseScene`. I assume the overlay is wrapped in a container under `ui()`; that is probably true but I need to check it in how the pause button adds it. Then I resume through the resume button and check that both conditions are false again, so the game-over run afterward isn't frozen.

For game over I use a `ScriptedPlayer` with `playUntilGameOver(240)`. After it ends I run one more second so the overlay's entrance animation finishes before saving; otherwise the frame would catch it mid-slide. Later levels call `launch()` again, which I expect resets the scene. That needs a look, since level 1 leaves a game-over state behind.

The new code needs the headers for `GameUI`, `IncomingMarker` (for the marker node type) and `PauseScene`. The test mostly produces artefacts, but the assertions fix the important facts. For every level and size there is a drawing path and persons on screen. Pause really pauses and shows the overlay, resume clears both, and a scripted game reaches game over within the limit.